The record, data and error type names across the project are a mix of leftovers. Some are lowercase (factura, item, proveedores), some carry a T or E prefix (TCertFact, TQorQuery, EDatabaseError, TDBParameters), some are English (DBConn), and some headers carry a dua_ or ob_ prefix. This makes the code hard to read and to search, and new code has no clear convention to follow. The wanted outcome is consistent, descriptive Spanish type names in PascalCase, with headers named to match, and behaviour left unchanged. The invoice tests should still compile and pass against the renamed types.

This test file exercises invoices through the record classes. It includes records/dua_proveedores.h and records/ob_factura.h. It builds records::factura, adds records::item lines, records::empadronamiento registrations with records::empad_valor values, and records::TCertFact certificates. It holds a std::unique_ptr<data::DBConn> and expects data::EDatabaseError when a duplicate or racing invoice is saved. None of these names say much on their own. "item" in particular is too generic for an invoice line, and TCertFact does not tell a reader it is an invoice certificate.

The project is moving to one naming style: Spanish nouns in PascalCase with no type prefixes, and headers named after the record without the dua_/ob_ prefix. The other files moving with this one follow the same pattern. records::mercaderias becomes Mercaderias, prendas_tejidos becomes DatosTejido, items_comp becomes ItemComposicion, calzado becomes DatosCalzado, TQorQuery becomes Consulta, TDBParameters becomes ParametrosConexion, EImportacion becomes ErrorImportacion, and dberror.h becomes error_base_datos.h. For this file that means Factura, ItemFactura, Empadronamiento, ValorEmpadronamiento, CertificadoFactura, Proveedores, Conexion and ErrorBaseDatos. The includes become records/proveedores.h and records/factura.h.

I could leave type aliases for the old names so tests keep compiling unchanged. I prefer updating every user. Aliases would keep both vocabularies alive, and the point of the change is that only one exists. Member names stay as they are: inicializo, salvo, cargo, items, lista_empad, valores, certificados, getitem, BeginTransaction and friends. They are out of scope here, and changing them would widen the change without helping readability. I also leave the item_ field alone. The renames are purely textual, so the SQL, table names like D0000002/D0000003/DUA00189, and the expected statements must stay identical.

One thing to be careful with is the exception type. The tests use QVERIFY_THROWS_EXCEPTION with data::ErrorBaseDatos, and the concurrent-programs test catches it by const reference to roll back. If the rename somehow left two distinct types, these checks would fail or let the error escape to the std::exception handler. So the thrower and these catch sites must name the same class. The same goes for Conexion: testsupport::connect has to return a std::unique_ptr<data::Conexion>, or the member db no longer matches.

Other files need the same treatment. That means the record headers and sources, the data layer, testdb.h helpers such as connect, the workbench importer, the goods and query tests, and probably the main window code that fills invoices. Any remaining reference to the old names or include paths has to go, and a full build of the tests is the check for that.

As for tests, no new behaviour is introduced. The existing cases already pin down what matters: the upgrade from an old schema, the exact statements of a save, the round trip, truncation, re-saving with fewer lines, duplicate refusal and the two-program race. They must pass unchanged apart from the type names. If any expected statement list or compared value has to be touched, that is a sign the rename leaked into behaviour.